`vyr init` has three rough edges. First, `--instructions-file` reads whatever it is given, to its end: `/dev/zero`, a FIFO or an endless pipe on standard input hangs init or eats memory. Anything that is not a regular file should be refused, and files or standard input over 4 MiB should be refused too, before anything is written. Second, the closing `cd` hint names only the last directory, so `vyr init sub/app` says `cd app`, which does not lead anywhere from where the user stands. It should show the path as the user typed it. Third, channel starters should land only in the directory init just created, even if another directory is put at that path in the meantime.

Today `read_instructions` has two paths. For "-" it pours `s.input.rdbuf()` into an `ostringstream`, and for anything else it calls `read_file`. Neither has a limit, and `read_file` opens whatever the path names. A FIFO with no writer blocks, `/dev/zero` never ends, and a big file or an endless pipe is held whole in memory. Instructions are a prompt-sized document, so a ceiling is reasonable. I'll put it in the header as `kMaxInstructionsBytes`, 4 MiB, and apply it to both sources.

The two sources need different handling. For standard input I can't check the size up front, so I read in 64 KiB chunks and throw as soon as the accumulated text passes the limit. That means at most one chunk beyond the limit is ever held, and an endless stream is cut off early. I keep the `bad()` check for real read errors. For a named file I want to refuse non-regular files without reading or blocking on them. I plan to use the `read_regular_file` helper with a byte cap, which probably opens the file and checks its type and size before reading. Its three statuses map to "not a regular file", "larger than 4 MiB", or the bytes. Both failure kinds get one wrapping context: "failed to read instructions from stdin", or the file named through `shown_path` rather than raw `string()`, so odd names print consistently with the rest of init. I should confirm that `run_init` still reads instructions before `create_destination`, so the header's promise that these failures write nothing holds.

For the `cd` hint, `Destination` holds only the resolved path and the last component. The summaries build `"cd " + shell_word(directory_name)` from that component, which is wrong for nested or absolute names. I'll add a `given` field holding the trimmed name as typed and build the hint once, through `cd_hint`, with `shown_shell_word`. The summaries then take the finished line. Names with spaces, quotes or control characters need proper quoting. Since the trimmed name can keep a trailing slash, `'my projects/app/'` is expected output. The "Created app/" line still uses the last component.

Channel starters are currently written by `write_channel_starter(path, kind)`. That function rediscovers the project and opens `channels` by path, so if the destination directory is exchanged after `create_destination`, the starters go wherever the path now points. The scaffold already goes through `destination_fd`. I'll add an overload taking the project descriptor, a display root and the language, and make `open_channels_dir` use `fstatat`, `mkdirat` and `openat` relative to it. The path-based overload opens the root with `O_NOFOLLOW` and delegates. `run_init` maps `ScaffoldLanguage` to `compile::ProjectLanguage` itself rather than rediscovering the layout.

To let a test act mid-write, for example swapping the directory between files, I'll add a `before_write` hook to `InitServices`. It is called with each project-relative path before the scaffold files and the starters are written, and `channel_starter_path` gives the starter's path. Production leaves the hook null. `write_scaffold` now takes the services so it can call the hook.

Tests should pin down several things. `/dev/zero`, a FIFO and a sparse file one byte over the limit must each fail with the exact message before anything is created. Standard input over the limit must be refused. The `cd` hints need checks for plain, nested, quoted, apostrophe, escape-character and absolute names, in both the full and short summaries. The old assertions that the hint is `cd my-agent` and never mentions `sub` go away. A swap at a starter's `before_write` must leave the swapped-in directory untouched.